When a listener clicks a station in the tray menu, playback starts only after the connection to the stream is set up from nothing, so there is a noticeable delay. While the menu or a network submenu is open, the listener is about to choose. The stations they could pick should be connected ahead of time, so a click starts audio sooner. Panels that cannot report a menu opening should keep working as before.

Today the menu manager builds the menu and reacts to choices, hotkeys and scroll, but it never learns when the panel is about to show the menu. Nothing opens a connection before a click. There is a connection warmer in the platform layer, so I want the manager to take an optional one through its Services and call it when a menu opens. The status item gets a handler for this. It is a virtual with an empty default, so items that cannot tell stay uncalled. The tray item forwards it to the dbusmenu export, which watches AboutToShow and the "opened" event on the root and on every submenu entry and maps each entry back to its Menu.

In the manager I register the handler with a weak self, like the hotkey callback, so a late event after teardown does nothing. With no warmer, I return at once. For the whole menu I warm the current station first and then each hotkey slot's station. I skip empty or unknown ids through findChannelIndex, and I don't drop duplicates, since the warmer can handle that. For a submenu I warm every item whose action is "channelSelected:", guarding the tag against the channel count. The test should pin down the exact URL order: current station, then slots in order, with an empty slot skipped. It should also check that opening a network submenu warms exactly that network's stations.